When folders or files are dragged onto the sidebar column or the shelf, the column does not answer during the drag with whether the drop would be taken. Working out which of the dropped items count can also block the interface. The hover feedback should match what the drop will actually do, and the work behind it should not stall the UI.

Today SidebarView::dropOnColumn takes the raw dropped paths and picks out the folders itself. The drop area is given only that handler, and the view overrides only enter, leave and drop. Nothing answers while the drag moves, so the cursor cannot tell the user ahead of time whether the column would take the drop. I am making PathDropArea do the filtering. The column passes it a "folders among them" rule and m_env.runInBackground so the check runs on a worker. The handler then gets only folders, so the parameter becomes folders and the header comment says so. A dragMoveEvent override that forwards to m_dropArea->move mirrors the one ListSection gains.

The same rules must decide both the hover and the drop. If they did not, the cursor could accept a drag that the drop then refuses. A drag of only files over the column should be refused, and a mix should be accepted with only the folders registered. Tests should cover both cases, and also check that move answers the same as drop while the background run is still pending.